The fault-plan tests no longer match the shared wire test helper, which now takes raw bytes instead of hex strings and reads a compact script of frames and expected answers. They are also long-winded: one assertion per field, a parameterised suite for the refusal messages, and a separate test just for the empty spec. The stop-mid-line test should also show that the controller stays silent after the cut-off, even when it is sent an inquiry. The file should build against the current helper, read as briefly as its sibling tests, and state what it covers.

Today the file parses a spec naming every fault and checks eleven fields one by one. The empty spec has its own test. Bad specs go through a TestWithParam suite built on a BadSpec struct. The replay, silent-after and stop-mid-line tests pass hex strings to Send and compare Take results against a Hex helper. The sibling process, saved-position and strike-profile tests have moved to a different style. They hand raw bytes to Send, drop Hex and SendBytes, script exchanges as "frame>answer" tokens, and keep table cases in plain arrays checked in a loop. This file still calls the old hex-taking Send and Hex, so it has to be brought into line.

For ParsesEveryName I group the values by type. The five probabilities go in one std::array of doubles, compared against 0.01 to 0.05. The three counts go in an array of ints. The three booleans are joined in a single EXPECT_TRUE. Exact equality on the doubles is the same check as before in practice, because each value is parsed from the same literal text it is compared with. The empty-spec case becomes one line at the end: parsing "" gives a plan whose Any() is false. I drop the FaultNames().size() == 11 check. Every name is already exercised by the spec, but I still need to look for whether anything else pins the number of names.

The refusals become a local array of spec and message pairs checked in a loop. I stream the spec into each assertion so a failure still names its case. This follows the pattern the strike-profile test now uses instead of keeping a second parameterised fixture. The seven rows and their messages stay word for word, including "(none)" for a missing value.

In Replay, Send gets the decoded bytes of 1b0100001a. SameSeedSameFaults keeps its claims: seed 7 repeats, seed 8 differs, the answers are not a clean run of fifty a050, and more than ten a050 get through. I hoist that answer into a local instead of calling Hex twice.

SilentAfterNFrames and the stop-mid-line test become single scripts. I believe "!81" is an inquiry and "+N" waits N milliseconds expecting nothing, but I will confirm both against the helper's parser. With silent-after 2, the first two frames are answered. The third frame, the inquiry and a two-second wait all get no reply. The stop-mid-line test is renamed because it now also asserts silence after an inquiry before the strike, and it still requires an empty workpiece. I drop SilentDriverFromThePlan. Before doing that I need to check that a silent X driver set through the plan is still covered somewhere, probably in the driver tests, so the coverage does not quietly go away.

The header comment gets a clause saying the file also covers the frame- and line-counting faults. The tests that remain have to pin down several things. Every name parses to its value. The empty spec means no fault. Each bad spec is refused with its exact message. Faults repeat for a seed and vary across seeds. After silent-after the controller answers nothing, inquiry included. A line cut off by stop-mid-line never reaches the workpiece.